Each schema Pattern's searches go through the regex engine. The engine is changing so that it no longer keeps its own lazy DFA state inside the compiled program, and callers will have to supply a cache. Pattern::search must keep its fast matching across repeated validations of many values. It must also keep working when the matcher is built lazily.

Today Pattern::State holds the CheckedPattern and an optional built Regex. matcher() builds the Regex on first use, and search calls is_match(text) with no other argument. Until now the Program owned a unique_ptr<LazyDfa> that carried its own cache of states, so is_match could reach it on its own. That member is going away in favour of a Prefilter, and the DFA shortcut is leaving search(). Matching now takes a cache from the caller, as the benchmark does with create_cache() and is_match(t, cache). If each search made a fresh cache, every value validated would rebuild its DFA states from nothing. So the cache belongs in State next to built, and its lifetime should match the Regex it serves.

I emplace the cache in matcher() right after build, constructed from *built. That keeps the two in step and avoids needing it before any search. Because State sits behind a shared_ptr, copies of a Pattern share one cache. That probably means concurrent searches on shared Patterns need a look for thread safety. compile must now also pass a third nullopt. A test should run search repeatedly on one Pattern and on a copy of it, and check the results agree with capture_groups.